While a locomotive is being sent to a MasterControl, the menu item that starts that transfer still looks enabled. A click on it during the reply wait gets no turn on the line and is silently dropped. The item should be switched off while the transfer runs and restored afterwards.

Today MasterControlTransfer::run takes the window, the inputs and the ComParameter. It builds a WindowExchange from the window and the abort flag, and the wait happens inside that exchange. The window's transfer gate already stops a second transfer from starting and holds back a close, but it knows nothing about the menu item that triggers this one. That item stays enabled during the wait, and a click on it is dropped. The gate can now hold controls and actions and give them back later in the state the window last gave them. So I pass the triggering QAction into run, and from there into WindowExchange, which names it to the gate through holdWhileBusy. The pointer may be null, and in that case nothing is held. I keep this parameter rather than having the gate search the window's menus, because only the caller knows which item starts the transfer.

This header also includes serial_link.h only for ComParameter and the reply constants. That link is now internal to stations/, so I include station_types.h instead and forward-declare QAction. Every caller of run has to pass the action, so the call sites still need a look. A test should check two things: that the action is disabled while the reply wait runs, and that afterwards it returns to the enabled state the window set, including when the window changed that state during the hold.